A zero-length wall segment behaves like a point today. Circles near it count as hitting it, and it gets placed into wall-grid cells. That is wrong because such a wall has no normal to bounce from. Zero-length segments should never be hit, by circle tests or by grid placement.

Right now CircleHitsSegment just compares PointSegmentDistance against the radius. For a degenerate segment the closest point is its first end, so any circle touching that end counts as a hit. SegmentHitsBox does only the bounding rejection before its further checks, so a dot inside a box is accepted and lands in a grid cell. Collision response then has no usable normal. I want both predicates to reject the segment up front, testing `!(length > 0.0f)` so a NaN length is rejected too. I'm leaving ClosestPointOnSegment and PointSegmentDistance alone, because picking and distance queries still want the first-end behaviour. I also leave the single-precision arithmetic order untouched, since stored maps depend on it.

The header comment that says a zero-length segment "behaves as a point" needs rewording. The existing test asserts the old hits. It should instead pin down that the closest point and the distance are unchanged, and that CircleHitsSegment and SegmentHitsBox return false even for a large circle centred on the dot. Callers such as the moving platform's check for carrying the ship probably rely on this.